On Linux systems without libudev installed, the program crashes with a segmentation fault when it shuts down. SDL still starts, because the joystick driver failing is not fatal, but quitting SDL then takes the whole process down instead of exiting cleanly. The program should exit normally on such systems and still pick up joysticks where it can. It should also keep respecting any udev setting the user has already chosen.

Today start_sdl calls SDL_Init with joystick, haptic and game controller subsystems, and treats a failure as non-fatal unless video is missing. With SDL 2.0.14, libudev is loaded at run time. When it is absent, the udev-based joystick driver fails to come up, and SDL_Quit later crashes while releasing a udev handle it never obtained. Dropping SDL_INIT_JOYSTICK would avoid the crash but lose joysticks entirely. SDL already has a fallback: with SDL_JOYSTICK_DISABLE_UDEV set, it scans /dev/input itself. So before SDL_Init I probe for libudev.so.1 and then libudev.so.0 with SDL_LoadObject, unloading whatever opens. Only when neither loads do I set the variable.

If the user has already set SDL_JOYSTICK_DISABLE_UDEV, I leave it alone. I also pass overwrite 0 to SDL_setenv as a second guard. The failed load attempts leave an error string behind, so I call SDL_ClearError so that later SDL_GetError reports are not misleading. The probe has to run before SDL_Init, since the hint is read while the joystick subsystem starts. A test should pin two things. On a machine or container without libudev, starting and then stopping SDL should exit with status zero. Where libudev is present, the variable should stay unset and joysticks should still be detected as before.